The clipboard library works out which compositor to use from the environment on every call. It keeps a process-wide record of what this process has offered, looked up by socket path, and its serving threads are not owned by anything a caller holds. So a program or test cannot point reads and offers at a compositor of its choosing or keep two compositors apart. A caller also has no clean way to stop serving and wait for it to finish. The wanted outcome is an explicit clipboard object, made for one compositor address. It handles reads, offers and the "is my offer still the selection" check for that compositor. When it is destroyed, its serving threads stop and are joined within a bounded time.

Today an offer's `Offered` state is shared. `SelectionChecks` holds a `std::shared_ptr<Offered>`, and `remember_offer` stores a `weak_ptr` to it in a global `std::map` keyed by socket path, behind `offers_mutex`, pruning expired entries on each insert. `own_selection` returns nothing if `WAYLAND_SOCKET` is set. Otherwise it calls `resolve_address`, finds the entry for the path, locks the weak pointer and asks `confirmed(round_trip_limit)`. The whole design leans on the environment as the only way to name a compositor, and `resolve_address` has to be called on the thread that sets that environment. An offer lives exactly as long as some serving thread happens to hold it.

I want the compositor address passed in once, to an object that owns its serving threads, its offers, and the answer to "is my offer still the selection". With that owner in place, the global map and `remember_offer` have no job left. The own-selection lookup becomes a question asked of that object instead of a search by path, so it does not belong in this file any more. The includes that only served it go too: `<cstdlib>`, `<map>`, `connection.hpp` and `wlclip.hpp`. I could key the map by the new address type and keep it global. But the object already is the scope, and a global map would keep the cross-talk between unrelated users that I am trying to remove.

Since the clipboard object's destructor stops its serving threads and joins them within `serving_stop_limit`, an `Offered` owned on that side outlives the connection and the `SelectionChecks` that serve it. Shared ownership buys nothing then, so `SelectionChecks` can take and keep an `Offered&`. I still need to check exactly where the `Offered` lives in the serving code, and make sure it is destroyed only after the thread that runs the checks has finished. Otherwise the reference dangles in `on_done` or in the destructor.

The behaviour around the reference must stay as it is. The destructor clears the pending callbacks first, then sets `ended_` under the mutex and notifies, so a reader blocked in `confirmed` wakes and gives up. `start` drains the eventfd and snapshots `asked_`. `on_done` only advances `answered_` for a newer question and sets `selection_` from whether the source is cancelled. The header's `fd()` and member declaration change to match. Callers move to the new object: the read path opens from an endpoint taken from the stored address, and the test owner takes an address instead of resolving one.

Tests should pin down several things. After an offer, the own-selection check returns the bytes. Once another owner takes the selection, it returns nothing. A reader waiting on `confirmed` is woken when the checks end. Destroying the clipboard object stops and joins its serving threads within the limit, even with a transfer under way. Two clipboard objects never see each other's offers.